Several test files have lines that run past the project's column limit and are wrapped in ways the formatter would not choose. One example is the help-search case list, where the loop header packs the cases unevenly. Reformat these spots to match the formatter's output so formatting checks pass and future diffs stay clean.

In the help test, the range-for over the Case initializer list is written with the opening brace on the same line as the loop variable. The later cases are aligned under it, and the first line holds only one case. The formatter would move the whole braced list to its own continuation line and then fill each line with as many Case entries as fit. This is purely a layout change. The six cases, their typed strings, their expected first titles and their order all stay the same, and so do the SCOPED_TRACE, the search call and the assertions.

The same kind of drift shows up in the other test files. Long string concatenations are passed to exec, and single-line for loops push past the limit. The multi-line literal assigned to inUse and the registerHelperMode lambda also need it. I'm reflowing all of them in one pass rather than hand-tuning each one, because only the formatter's own output keeps a format check quiet. No test behaviour changes, so the suite itself is the check: it should compile and pass exactly as before.